Saving an opened photo as JPEG, PNG or WebP drops the original file's metadata: EXIF, XMP, IPTC and the ICC profile. Users lose camera details, captions and the colour profile. These should survive framing, crops, turns and resizes and be written into the saved file.

Right now the photo document holds the decoded bitmap and the file name but not the file's metadata. Once LoadPictureFile returns, anything the file carried besides pixels is gone, so SaveAs has nothing to hand to the encoders. The loader is gaining an optional out-parameter that receives the metadata as a shared pointer to a const PictureMetadata. The document should keep that pointer next to photo_ and offer a read-only Metadata() accessor that returns a raw pointer, so callers can pass it straight to EncodePicture. It stays a shared_ptr to const because the metadata is never edited here. Framing, crop, turn and resize only change pixels, so those paths have to leave metadata_ alone. Any path that opens a new file has to replace it, and probably anything that brings in a pasted or scanned picture has to clear it.

Tests should check that opening a JPEG that has EXIF and saving it as PNG or WebP keeps the metadata, including after a crop. A pasted picture should give a null Metadata(). GIF and BMP saves should still be written without metadata.